The id walk does work that grows with ledger history it never reaches, and with the depth bound when it loops on a cycle. It should give the same answers as before while staying on each node's own rows, and its tests should check what it does rather than its statement text.

Today the walk runs as one recursive statement of (node, depth) rows over the lowered link source, with the limit inside the recursion. Because of that, the builder tests pin parameter numbering, link source, lineage filter and bind order by matching SQL text. When the walk changes shape, those text checks stop describing anything real. In their place, a new test can run the old statement as a reference and compare answers on a ledger with history and lineages, then check plans and how much work the walk does.

In the algorithms tests, the `reconstruct` case checks following predecessors within a bound, including stopping on a two-node cycle. As I rework the walk, `reconstruct` probably stops being a separate helper with this signature, so I drop this test and keep the AStar and Dijkstra tests. I still need to confirm whether anything else calls `reconstruct`, and that the new walk test covers cycles under the depth bound.